The multimachine relay is only exercised with the primary started first. Nothing checks that a secondary started before its primary still gets relayed traffic, or that relaying resumes after the primary is stopped and started again while the secondary keeps running. In the field, machines come up in any order and a primary can be restarted, so both situations must work. I want coverage for them: in each case a tern switch made on the primary's controller is followed by the secondary, and a restore raised on the secondary reaches the primary's controller.

Today the one relay test starts a primary and a secondary, connects a controller to the primary and loops for up to 10s. Each pass sends kTernSwitch with the "ZELK" payload, waits for the answer, then calls secondary.waitForOutput for "following the primary's tern switch 0" with a 500ms window. The loop exists because the secondary is not connected at first, and a switch made before the connection stands is dropped. After that it raises a restore on the secondary and expects the controller to hear of it. That covers only one order of starting.

I want a second test where the secondary starts first, pointed at a free RPC port with --secondary and --primary. Then, in two rounds, I start a primary on that port, wait for "joined", connect a controller, check the switch and the restore, and stop the primary with SIGTERM. The secondary keeps running across both rounds. The first round covers "primary started after the secondary" and the second covers "primary restarted". I label each round with SCOPED_TRACE so a failure says which case broke. Inside the loop I use EXPECT rather than ASSERT for the two relay checks. That way a failed round still stops its primary cleanly, and the secondary is still stopped at the end.

The switch loop has to be shared, so it moves into a function that returns a bool. It can't keep using waitForOutput as it stands. In the second round the secondary's output already holds the "following…" line from round one, and a plain search would probably match that old line at once. So the helper first counts how many times the line occurs, then polls every 20ms within each 500ms window until the count goes up. That needs a small occurrences counter and std::this_thread::sleep_for, hence <thread>. Returning false when a send or answer fails, instead of asserting inside the helper, keeps gtest's fatal-failure rules out of a non-void function. The existing test's assert-with-output stays the same in effect.

The restore has the same race in the other direction. A SIGUSR1 sent to the secondary before its link to the fresh primary stands is not delivered. So a second helper sends the signal and waits up to 500ms for kSystemRestore on the controller, retrying until a 10s deadline. It gives up at once if signalling fails. The order inside a round matters: the primary only tells controllers about a restore once they have switched to the tern system. The switch check therefore has to pass before the restore check can mean anything.

An edge case is a duplicate restore arriving late from an earlier retry. Each round uses a fresh controller that is closed at the end, so stale answers shouldn't carry over. The switch count only rises on a new follow, so an extra follow caused by a retried switch is harmless. Outside this test, the secondary probably needs a look: it has to keep trying to reach a primary that isn't up yet, and reconnect after the primary goes away. If it doesn't, the second test fails in its first round and that is where the fix belongs.

The new test should pin down that both the switch and the restore cross between the processes in both rounds. Both processes must also still exit with status 0 on SIGTERM, which shows the secondary survives losing its primary without crashing.